The test sources don't follow the project's formatting conventions, and every edit to them brings in unrelated whitespace noise. Includes come in whatever order people added them. Long lines run past the column limit. Empty class bodies sit on one line. Parameter lists of the test instantiation macros are packed together. I want the test files brought into line with the project's formatting rules, with sorted include blocks and wrapped long expressions. Test logic must not change. That way future reviews only show real changes, and the tests read the same way as the rest of the codebase.

This test file covers database creation, the remote-path check, script splitting and config handling. It works, but its layout doesn't match what the project's formatter produces. The first include block lists "db/Banco.h", "platform/Erros.h" and the test-support header, then "db/Transacao.h" and "app/dados/uDM.h" after them. It isn't sorted. The fixture classes CriacaoBanco, Remoto and Config declare empty bodies as "{}" on one line. Some statements go past the column limit: the EXPECT_TRUE in servidorInalcancavelRecusaComErroClaro that streams e.texto(), and the "hostPorta" CasoRemoto entry. INSTANTIATE_TEST_SUITE_P puts "Casos, Remoto," together on one line, while the formatter wants one argument per line once the call wraps.

The cause is that these files don't match what the formatter produces. The other test files show the same symptoms: unsorted includes, one-line empty bodies, long QStringLiteral SQL lines and packed CasoLogin, CasoPermissao and CasoTraducao initializers. So the fix is to run the formatter over the whole test tree, not hand-edit this one file. Hand-tuning only this file would leave it inconsistent with the others and would drift again on the next edit.

The main thing to watch is that formatting never changes meaning. Reordering includes is only safe if no header relies on an earlier one being included first. In this file uDM.h moves ahead of Banco.h, and Transacao.h moves up next to Banco.h, so the build has to confirm that each header is self-sufficient. Wrapped adjacent string literals are the other risk. The separaComandos argument is a chain of concatenated literals and will be re-indented under the call. The SQL strings in the login test get split across lines. The concatenated text must stay byte-for-byte identical, or test expectations like "CREATE TABLE A (X VARCHAR(10))" and the four-command count would shift. In the menu test, realigning trailing comments is harmless. The INSTANTIATE_TEST_SUITE_P name generator lambda has to stay the last argument, and the case names like "hostPorta" must be unchanged so test IDs stay stable.

The edit is whitespace and include order only. No identifiers change, nothing is added, and no assertion changes. Beyond this file, the same reformatting applies to the login tests, the menu and permission tests, and the translation tests, because the formatter normalises them in the same pass. If the project has a formatter config, it is the source of these choices: one argument per line after a wrap, broken empty braces, sorted includes. I apply it as configured and don't tweak any output.

Verification is the existing suite. It should build without missing-declaration errors after the include reordering, and every test should pass exactly as before. It's worth checking that the Script test still splits into four commands with identical text, and that the parameterized suites still generate the same test names. A second formatter run over the tree should produce no changes, which shows the files are now stable under the tool.